The main window has no automap panel yet. The automap option is stored and reported to the server, but the layout always treats it as off. I want a working automap panel that appears when the option is enabled. Like every other panel, it should follow theme changes and button-font changes.

Today global_change_theme walks the function-key manager, the popup manager, the status display and the channel window. button_font_resync updates the popup buttons, the status buttons and the direction and hint buttons. The automap display is a new global panel, global_automap_display, and it has its own change_theme and change_button_font. So both walkers have to include it, or a theme switch or font change would leave the map drawn in stale colours and fonts. It may not exist, for example before its panels are created, so I guard each call on the null pointer the same way the other panels are guarded.

In the main window file, the layout gains the automap size and the enable check, and global_font_resync calls change_font. A test should switch theme and button font with the automap present and check it restyles. It should also check that nothing crashes while global_automap_display is still null.